Two game test files each carry their own identical copy of the helper that writes the program folder's board pictures, along with the picture sizes that tests use to tell them apart. The copies can drift apart. Further game tests will need the same pictures, so the helper and its sizes should live once in the shared test support code.

Both test files define, inside an anonymous namespace, the same four sizes (cover 30×20, blue 31×21, red 32×22, alternate 60×40) and a writeBoardPictures that saves a gray BMP cover and three JPEGs, one of them in the frutta1 folder. I am moving these into the shared helper source next to loadFruitTopic. The header declares the sizes extern, pulls in QSize, and declares the function, with a comment saying the sizes are distinct and that the alternate picture exists only for word 0. The source includes QImage. Both test files drop their local copies and use the shared ones.

The one real difference is error handling. QVERIFY only works inside a test slot or a void function it can return from. In a shared helper, a failed save would record the failure but return only from the helper, and the caller would carry on. So I throw a std::runtime_error when the cover cannot be written, which makes the failure loud. writeJpeg keeps its own handling. The tests should still pass unchanged, and their size comparisons should still hold against the shared constants.